Every place that shows or hides a strip-chart channel has to make two separate calls, one to change whether it is active and one to change whether it is visible. If a caller forgets one of them, the channel ends up half shown. Showing or hiding a channel should be a single action that always keeps the two states together.

Right now, frmVaTCPdata::Form_Load and toggle_channel each call SetChannelActive and then SetChannelVisible with the same channel and the same flag. The same pair is repeated in frmvarnox, in sensor_viewer and in the live-feed test. Every caller wants the two states to match, and nothing enforces that. I am adding one chart call, show_channel(channel, shown), and replacing every pair with it. I am not leaving the setters paired at each call site, because that keeps the chance of drift open. I am also not folding visibility into SetChannelActive, because that would quietly change a method that other code may call on its own and expect to touch only the active state. I still need to check whether anything relies on active and visible differing.

The guards stay where they are. In toggle_channel, a chart with channel >= ChannelCount() is still skipped, and Form_Load still loops only over installed units. show_channel should set both flags in the same order the callers do now, and it should probably trigger the same repaint notification. A test should check that show_channel(3, false) leaves channel 3 both inactive and invisible, and that the repaint count on `changed` behaves as it did with the two calls.